The profile finder is slow on larger libraries. For every candidate profile that passes the quick pre-check, it runs the full beam calculation from scratch, solving every load pattern again. Yet only the profile's I, W and self-weight differ between candidates. The beam, supports and loads stay the same. The search should give exactly the same results as before, including the same exact check per candidate, but without redoing the beam solution for each profile. Users picking a section from a big catalogue should not wait on work that is repeated identically for every candidate.

Today `Suche` builds a `Schranken` object from the checked input. That object solves the beam once without self-weight and once under a unit uniform load. It is used only for the quick refusal in `kannHalten`. Every candidate that survives then goes through `haelt`, which calls `Traegerrechnung::berechnen(mitProfil(aufgabe, k), OhneRechenweg)`. That is a complete solve of all patterns per profile, and it repeats what the bounds object already did. The self-weight only adds g times the unit line to the permanent load without changing any pattern. Deflections only scale with 1/(E·I). So the per-candidate solve is redundant.

The counterpart header replaces `Schranken` with `Profilreihe`. It keeps `M_betrag` and `f_betrag` for the bounds, holds the two solutions behind a `unique_ptr<Loesungen>`, and offers `rechnen(mitProfil)`, which returns the exact `berechnen` result without the steps. That means a non-const object, so in `Suche` it can no longer be `const`. `kannHalten` takes it by const reference, which still works because only the bound queries are used there. The class is non-copyable, so I capture it by reference in a lambda.

I don't want to duplicate the evaluation logic in `haelt`: W > 0, the try/catch around the calculation, filling Werf and Ausnutzung, and the rest of the checks. So I move that body into a file-local template `pruefen(aufgabe, k, rechnen)` that takes the calculation as a callable. The public `haelt` stays as it is to callers and passes a lambda around plain `berechnen`, because it has no shared beam to reuse. `Suche` passes the lambda around `reihe.rechnen`. An alternative would be a `Profilreihe` parameter with a null default on `haelt`, but that widens the public interface for an internal use.

Edge cases. A profile with non-positive W must still be refused before any calculation, and the check stays first in `pruefen`. An exception from `rechnen`, such as an input the beam cannot handle with that profile, must still count as "does not hold". The catch keeps that, and I move its explanation into the function comment. `rechnen` has to interpret the input as the constructor's beam and loads plus the candidate's I, W and mass. `mitProfil(aufgabe, k)` supplies exactly that, but I should confirm that `rechnen` ignores nothing else that could differ. The anonymous namespace now has to close after `pruefen`, so that `haelt` stays external.

A test should pin down that `Suche` returns the same profiles and the same Werf and Ausnutzung values whether the check uses `berechnen` or the reused solution. This should cover self-weight both on and off, cantilevers, and a candidate whose extreme lies between stations. It should also confirm that `haelt` alone still matches.